Three test files each build the 91-byte device announcement datagram by hand, each with its own copy of the same byte offsets. Tests should share one way to build it. Then a change to the announcement layout is made in one place, and the copies cannot drift apart.

Right now WindowTest::announcement fills a 91-byte QByteArray itself. It puts 4 at offset 0, the device id (left 32 bytes) at 8, the PD tag (left 32) at 40, the four IP octets at 72–75 and the port as a 16-bit value at 87. The network hardening test and the work control test each have a smaller private copy that writes only the marker, IP and port. I'll move this into one shared support helper. It takes ip and port, with deviceId and pdTag being optional. The window test forwards all four arguments, and the other two call it with just ip and port.

The helper has to give the same bytes these tests build now. When no id or tag is passed, those fields must stay zero, matching what the two short copies produced. The id and tag still need clipping to 32 bytes so they don't spill into the next field. Both other files now include the new support header and drop their anonymous-namespace copies. The existing tests should pass unchanged as the check on this, and a small test of the helper's output could pin the byte offsets in place.